The report command-line tool should handle its start-up the same way the desktop program does. It should use the same floating-point precision, so report figures match what the program shows. It should also cope with being started without even a program name (argc of zero), instead of building an invalid argument range.

Right now main ignores SIGXFSZ itself through csignal, so an oversized write fails with its cause and the temporary file is cleaned up. It then builds the argument views straight from argv + 1 to argv + argc. When argc is 0 that range starts past its end. The desktop start-up is about to set floating-point precision before anything is computed. The report tool sets nothing, so its numbers could probably differ from the program's.

I'm moving the signal handling and the argument copy into the platform layer next to the closed-descriptor check. The copy skips argv[0] only when argc > 0. I'll also call the same precision setup that runProgram uses. The copied words have to be owned strings that live through the run, so the string_view arguments point into them rather than into argv. Tests should check that argc of 0 yields no arguments, that argc of 1 yields none, and that report output matches the program's figures.